The service tests have grown long and repetitive. Each start type spells out the whole list of service-manager calls. Reinstalling over a masked service, which is what a removal cut short by a crash leaves behind, is a separate test, so it never runs for the other start types. Every logged text repeats the service prefix. The same wait-for-the-program-to-end pattern is copied into several places. I want the same behaviour pinned in less code: reinstalling as automatic should be checked over every start type, and the intent of each test should read in a line or two. Nothing about the product should change.

Today the `eachStartType` data carries a full `QStringList` of three calls per row. Those lists differ only in a predictable way. Every row begins with `--user daemon-reload`. The middle call is `--user unmask velmorado.service` except for the disabled type, which gets `--user disable`. Only the last call really varies: enable, disable or mask. So I can reduce the column to that final verb and build the expected list in the test body. A shared `" velmorado.service"` suffix also keeps the removal's expected calls short. A reader then sees at a glance what differs between rows.

`aMaskedServiceCanBeInstalledAgainAutomatic` installs as disabled, checks that a fresh control reads type 2, then reinstalls as automatic and expects no failed commands and type 0. That is just one point of a more general claim: an automatic install over whatever state a start type left behind must succeed. I will fold it into `eachStartType`, right before the removal. Then the reinstall runs after the manual and automatic rows too, not only after the masked one, and the separate test goes away. One thing to watch is the removal at the end. It now starts from an automatic install in every row, so its expected calls (disable, unmask, daemon-reload) and the checks that the unit, wants link and mask link are gone still have to hold. I believe they do, because the old test already expected exactly those calls for all types. The per-row checks of the wants and mask links must stay before the reinstall, so they still describe the state of the original install.

The two event tests repeat the same steps: arm a single-shot timer that quits the loop, exec the loop, then compare `ends`. I will put that into a small helper in the anonymous namespace. It takes the loop, the counter and a timeout defaulting to 10 s, and returns the counter. Then "no end within 300 ms" and "ends within 10 s" each read as one comparison. There is an edge case. In the language test the end hook quits the loop early, which leaves the 10 s timer pending. That timer is tied to the loop, and the loop dies at the end of the test, so it cannot quit anything later. In the stop-waits test the first wait does run its full 300 ms, so the timer fires before the second wait arms its own.

For the log texts, the rows will hold only the translated words. The test prepends "Velmorado Service: " with a `replaceInStrings` on `^`, which needs `QRegularExpression` available in this file; I must check the include. The level check becomes one loop: entry 3, the log-off, is a warning (2) and the rest are 4.

The smaller tidying is mechanical. I can drop `QStringLiteral` where plain literals convert implicitly. That relies on ASCII casts being allowed in the test build, which I should confirm. I can also write the unit text in fewer concatenated pieces while keeping its content byte-for-byte, including the `%%` and `$$` escapes. `{}` can stand in for the named empty hooks. The explanatory comments move above each test function.

What the tests must still pin down is unchanged: the exact unit file for both desktop modes, the exact call sequences, the state a fresh control reads back, a clean removal, localized texts and levels, and that only the installed service announces its start. They must also still show that a stop during a pass sets `stopped`, marks `ending()`, writes one entry and ends the program only once the pass returns, even after a second SIGTERM. On top of that they gain the reinstall over every start type.